Log lines can come out interleaved or garbled when several threads in one program log at the same moment, or when several programs share the same log file. Every line should land whole and unmixed, so the log stays readable and trustworthy under concurrent use.

Today appendLogLine creates the log folder and opens logFilePath() with O_APPEND. It builds the line plus a newline and issues a single write, on the assumption that one write per line keeps lines whole. Nothing serialises calls inside the process, though, and nothing coordinates with other processes. O_APPEND single writes are not a strong enough promise for ordinary files, especially longer lines or partial writes. Callers now probably log from several threads, since other code is being made thread-aware too.

I'll add a function-local static std::mutex, held with a lock_guard across the open, write and close. I'll also take flock(LOCK_EX) on the descriptor, retrying on EINTR, so other processes that lock are kept out. Closing the descriptor releases the flock, so no explicit unlock is needed. If flock fails with something other than EINTR, the loop ends and the line is still written unlocked. I'll keep the single write for writers that don't lock. Building the text before taking the mutex keeps the allocation out of the critical section. A test should run many threads logging long lines at once and check that every line appears intact.